When a save of object sorts fails, the messages guess at the cause from the error code and often name two causes at once. Examples are "read-only or another program is using it" and "could not be written; the disk may be full or failing". The host usually knows the actual cause, so the message should name that one cause. Also, when the new sorts are already on disk and only storing the file's index fails during close, the save is reported as a failure. That is wrong. It should count as saved, with a warning that says what failed afterwards.

At present the object-save tests pin down guessed wording. The read-only case expects kReadOnlyReason, which names read-only and another program together. A full disk, a failed flush and a write that fails while closing all expect the same kDiskReason, which says "full or failing". A file held by another writer gets "could not be opened; another program may be using it". All of these come from reducing the failure to an error code alone, so the message can only hedge. The host failure that actually happened is a kind such as in use, read-only, disk full or device error. That kind is what should be passed through and named.

The wording changes to one cause per message. Read-only becomes "the file is read-only." A full disk becomes "the disk is full." A failed flush becomes "the disk reported an error; it may be failing." A file held by another writer becomes "another program is using the file." I keep kReadOnlyReason and kDiskReason as constants, since several tests share them, but shorten their text. The flush case gets its own literal because it is no longer the full-disk message. The SaveResult tests probably need to check each host cause against kOpen, kWrite and kClose. They should also check that a damaged file still wins over whatever the host reported.

The close case is a real change in status, not just new wording. When the write fails after every resource write has gone through, which is write number written + 1 in the test, the definitions are already on disk and only the index fails. Reporting kFailed would tell the player their sorts were lost when they were not. So the result becomes kSavedWithWarning at Stage::kClose. Its reason says the sorts were saved, that the file's index could not be stored because the disk is full, and that the game still finds every object in the file. I rename the test to match and add a comment explaining why. ExpectOthersIntact still has to hold.

Other places depend on this. The set command has to treat a warning as success, but it should still print the reason to standard error. Its read-only expectation needs the new text. A sweep over every fault point should confirm the exit code matches what the file holds. That means code 0 with room 1 and either no error output or output containing "The sorts were saved, but", or code 1 with room 8 and a reason given.